The GLUT timer callback reads the count of moving objects and the "window title needs changing" flag without holding the frame lock. Meanwhile, the command server and HTTP threads may be changing or copying the world. Those reads need to be consistent with the other threads, and a title change requested mid-tick must not be lost.

At present `timerfunc` calls `qf_n_moving_obj` with no lock held. It then tests `menuitem_need_to_change` and calls `change_menuitem`, which sets the GLUT window title and clears the flag afterward. A write to the flag from another thread between the test and the clear would be wiped out. The key and menu handlers now hold `frame_rendering_mutex` for every action, so the timer should read world state the same way. I'll take the lock in a short scope that counts the moving objects and reads and clears the flag together, keeping the outcome in a local `retitle`.

The lock has to be released before `glutTimerFunc`, `glutPostRedisplay` and the title call. Holding it across GLUT calls isn't needed, and the frame itself probably takes the lock. `change_menuitem` then stops clearing the flag. Any other callers of it still need a look to make sure none depended on that clear. A test should check that one request to change the flag yields exactly one retitle, and that the timer delay still follows `nobj`.